The PNG encoder's error recovery sets its jump point in libpng's own jump buffer. That buffer sits inside libpng's write object, which is allocated through our allocator, and heap blocks need not have the alignment a jmp_buf may require on some targets. A libpng error during encoding should still make Encode fail cleanly and record libpng's message, without depending on how that buffer is aligned.

Today WritePng does setjmp(png_jmpbuf(png)). FXPNG_Error reads the last-error text pointer from png_get_error_ptr, stores the message there, and calls png_longjmp, which jumps to the buffer inside the png struct. That struct comes from FXPNG_Malloc. The JPEG and progressive paths are being moved to stack-held jump buffers for the same alignment reason. I will do the same here rather than trying to force heap alignment through the allocator. The error pointer becomes an FXPNG_ErrorTarget that holds the last-error text and a pointer to the active jmp_buf. FXPNG_CreateWrite takes that target, Encode builds it as {m_szLastError, nullptr}, and WritePng receives it, points m_pJump at a local jmp_buf and calls setjmp on that.

While libpng is still creating its objects, m_pJump is null, so the handler falls back to png_longjmp as it does now. WritePng keeps its rule that nothing with a destructor lives behind the jump point. The file decoder and the progressive reader need the same treatment, because they share FXPNG_CreateRead and the error handler. A test should force a libpng write error and confirm that Encode returns 0, the last-error text holds libpng's message, and nothing crashes.